The comment on `escaped` gives the wrong reason for leaving '*', '?' and '[' unescaped in a rule name. It claims a matching pattern only adds prerequisites and mentions Ninja. It should give the real trade-off, so nobody "fixes" the escaping on the strength of a wrong reason.

`escaped` puts a backslash before a blank, '#' and ':', and before '%' when the name is a target. It doubles the backslashes just before one of those, doubles '$', and leaves '*', '?' and '[' alone. That behaviour is right, but the comment defends it badly. It says a wildcard that matches the file and maybe others only adds prerequisites, and it brings in Ninja's handling. As I understand it, the real point is that the same text is read by more than make. CMake would take a backslash before one of those characters as part of a different path. Make, reading the bare character as a pattern, goes wrong only when some other file also matches it. So leaving them bare costs less, and the comment should say exactly that. While I'm in there I also tighten "make a pattern" to "make the rule a pattern" for '%'.

No code changes here, so no test is needed for this file. Existing tests should still hold that '*', '?' and '[' come through `escaped` unchanged. Alongside this, the user-facing message in `option_path_make_cant_read` changes its closing advice from "rename the file" to "give the file another name". Any test that matches that message text needs a look and probably an update.